The UPnP fuzz gateway fails any run where the client deletes the mapping at peer_port + 1, even when the gateway refused to add that mapping. After a refusal the client moves on, and that port may then be a stale entry of ours that it can rightly clean. The harness should forbid deleting that port only when the gateway actually accepted the mapping. The false failures hide real findings.

Today the DeletePortMapping handler checks the protocol and checks that the table named the port ours. It then fails outright whenever the port equals peer_port + 1, labelling this "the port being mapped deleted". Whether the add succeeded plays no part. But the gateway serves a fuzzed reply to AddPortMapping, taken from section(2). When that reply is a refusal, the client has no live mapping on that port. An entry the table calls ours there is then stale, and deleting it within upnp_stale_max is correct behaviour. So the rule should depend on whether the add was accepted.

To decide that, I'd rather not keep a second, hand-written notion of success. I'll run the served AddPortMapping reply through the client's own parse_soap_reply with upnp_add_port_mapping, the same way the entry-reading helper uses the client's reader. That way the harness and the client always agree on what "accepted" means. The file's header comment needs rewording to "the port the gateway just mapped". A fuzz case with a refused add followed by a deletion of peer_port + 1 should pass. The same deletion after an accepted add should still fail.